Each ut_pack command parses its own options and writes its own usage error. That is why the synopsis in the top-level help, each command's --help, and the "expects ..." error messages can drift apart. For example, sign's error lists --password-file, but create's listed synopsis leaves it out. The shared options --board, --type, --sequence and --password-file are declared again in each command. Every command's options, operands, help and usage errors should come from one description per command, so that they always agree.

Today cmd_sign takes argc/argv, builds its own option array, and calls take_options. It checks that exactly two operands remain and prints a hand-written "expects [-t COMMENT] [--board ID]... ..." message. cmd_create and cmd_list follow the same pattern, and the field options are spliced in through the FIELD_OPTIONS macro, which writes straight into field_options. Because each command repeats its own description, the help and the usage messages are separate copies that nothing keeps in step.

I am moving the description into main.cpp's kCommands table. Each entry holds the command's operands and option entries. Shared options such as kPasswordFile and kBoard are defined once, and create uses within() to show them nested under --sign. The parser then checks operand counts and options before dispatch, so the commands take a parsed `arguments` and read args.value, args.values, args.given and args.operands. The FIELD_OPTIONS macro no longer fits, so I am replacing it with take_fields. It copies the --board and --type values into field_options, caps each at FIELD_VALUES_MAX, resets the counts first, and reads --sequence. I am leaving the usage checks to the table rather than keeping per-command argc tests, because those tests are the copies that drift.

cmd_sign can index operands[0] and operands[1] without a check only because the parser enforces the two operands given in the table. I still need to look at that part of options. In cmd_create, a --password-file without --sign is now rejected explicitly. Tests should check three things: sign with the wrong number of operands still gives EXIT_USAGE; repeated --board values reach the signature in order; and --password-file without --sign gives EXIT_USAGE with the new message.